The simulator's usage text calls the argument of --fault "SPEC", a vague word that says nothing about what the value is. The help should name it FAULT. The code and tests should use the same word, so the help and the code read consistently.

Today SimUsage prints "[--fault SPEC]..." and a line beginning "fault SPEC:" that lists the accepted forms. ApplyFault takes its argument as `spec`, and the test in SimOptions.FaultSpecsFillThePlan loops over strings also called `spec`. The meaning of the value, the text of one fault switch, comes through poorly. I am renaming the placeholder in the help to FAULT and starting the format line with "FAULT:". The list of forms stays the same. I am not changing any parsing or behaviour.

In ApplyFault, in both the header and the definition, I'm naming the parameter `text`. That matches ParseTerminalFault, which already uses `text`. The test's loop variable becomes `fault`, matching the new help word. The accepted and rejected inputs in the test stay identical, so it keeps pinning the same parsing. The test name still says "Spec". I'm leaving it, since renaming it is churn with no gain. Docs or scripts that quote the old help line probably need a look.